Numbers with a fixed count of decimals do not come out the way the app's exports and the C "%.Nf" convention write them. An exact half such as a tempo of 127.25 should show as "127.2", and every decimal mark should stay independent of the user's locale, but the current rounding may differ. Money has a second problem: currencies without a minor unit, such as yen or won, always show two decimals below 1000 ("¥500.00"). They should show fractions only when the amount actually has one. Displayed figures need to agree everywhere they appear.

Today every fixed-decimal figure in this namespace goes through `QString::number(value, 'f', n)`. That covers the one-decimal BPM, the two-decimal percent, the one-decimal K and M figures in `compactMoney`, the fallback in `money`, and the non-fitting branch of `wholeNumber`. `money` picks two decimals below 1000 and none from 1000 on, then hands `std::fabs(amount)` and that count to `locale.toCurrencyString`. So the locale does the rounding and always pads to the full count, whatever the currency.

I want one rounding rule everywhere: the one "%.Nf" uses in the C locale, where an exact binary half goes to even. I'm not confident `QString::number` guarantees that for 'f', and I don't want a locale involved in where the point goes. `std::to_chars` with `chars_format::fixed` and a precision is specified to match printf, and it ignores locale. So I'll write a small `fixed(value, decimals)` helper on top of it. The buffer has to hold the largest double written out in full, 309 integer digits, so 400 chars is enough. If `to_chars` still reports an error, the helper falls back to `QString::number` rather than returning garbage. Every existing `QString::number(..., 'f', n)` call in the file switches to the helper.

Money is trickier, because `toCurrencyString` does its own rounding and its own padding. I could keep a parallel table of minor units per currency, but ISO 4217 currencies with zero minor digits are a short, stable list. A static list checked by code is enough. My plan is to round the magnitude myself with `fixed` at the most decimals allowed (2 or 0). Then I trim trailing zeros down to a floor: the same count for ordinary currencies, zero for the no-minor-unit ones. I parse the rounded text back with `from_chars` and pass that value and the trimmed count to the locale. Because the value is already rounded to that precision as printf would print it, the locale's own rounding has nothing left to disagree about. It only adds grouping, symbol and marks. The maximum stays at two below 1000 and zero from 1000 on, so nothing gains decimals it didn't have.

Edge cases. When `most` is 0 there is no point in the text, so the trim loop must not run, and the index check guards it. A yen amount like 500.5 rounds to "500.50", and the trim stops at the '5', giving one decimal. 500 gives "500.00", which trims to none. 999.995 rounds up at two decimals to "1000.00" and still shows two decimals, because the limit was chosen from the unrounded magnitude. That matches the old behaviour. For the empty-text fallback I keep two decimals but route it through `fixed` so it matches everything else, and it still carries the sign of the original amount.

Nothing outside this file should need to change for this. The callers keep the same signatures and the same decimal ceilings. I'll need `<charconv>` and `<system_error>` available here for `to_chars`, `from_chars` and `std::errc`, and I should check whether they are already included.

Tests should pin down that `bpm(127.25)` gives "127.2" and that a value like 127.35 follows to_chars exactly. `percent` should render a half at the third decimal the same way. `compactMoney` should produce C-locale points for K and M. In `money`, JPY 500 should show no decimals and JPY 500.5 one, while USD 500 keeps two. Amounts of 1000 and above should still show none, a negative amount should keep its minus sign, and huge values in `wholeNumber` should print as plain integer digits.